The G-code output runs the full number check on every line it writes. That check is thorough, but it is too slow for a step that sees every line of every file, and nearly all of those lines are ordinary moves with ordinary numbers. I want a much cheaper pre-check that lets the common lines through quickly. It must never let through a line the full check would refuse. Anything unusual should simply go on to the full check. The test suite should prove this agreement, both on hand-picked lines and on the lines the move formatter really writes.

Today `unprintable_gcode_number` is the only gate. It takes a line and returns a reason such as "X = 1000000 is more than any printer takes (the limit is 100000)", or an empty string when the line may be written. The output code, probably `printable_length` among others, calls it line by line. So every move pays for the full analysis, even though the writer makes these moves itself and they are almost always fine. I plan to add a one-pass check whose answer is one-sided: true means the line plainly passes, and false means "ask the full check". The output asks it first.

I could instead speed up the full check, but it has to handle heaters, pauses, text commands, parentheses, line numbers and odd number forms. Trimming it risks changing which lines it refuses. A separate, deliberately narrow recogniser is easier to trust. It accepts only what the writer typically emits: a G or M command of at most four digits, then upper-case words with plain numbers separated by spaces, up to the end, a ";" comment or a "*" checksum. Each number must stay within its letter's limit. Within a move, the feed must be above 0 and Z must not be below 0, and G92 is exempt from both.

The edge cases are mostly about refusing correctly.
- Number forms that go to the full check: exponents in either case, nan and inf, a leading "+", ".5", "5.", and a bare "X" or "X-".
- Limit boundaries: X 100000 goes to the full check while 99999.999 and even 000000099999 pass. F 999999.9 passes and F 1000000 does not. F0, F0.000, F-0 and F-100 go to the full check in a G1, but G92 F0 passes. E 999999999.99999 passes, 1000000000 does not. Z-0.1 in a move goes to the full check, G92 Z-9999 passes.
- Commands the full check treats specially always go to it: heaters (M104, M109, M140, M190, M141, M191), the G4 pause, and text commands like M117 and M23, whose arguments may contain anything.
- Layout the recogniser does not handle goes to it too: a leading space, tabs, lower case, words run together, parentheses, N line numbers, five-digit M codes, T0, and macro names.
- Things that pass: empty lines, pure comments, garbage after a ";", and trailing spaces.

The first test is a table. Each row gives a line and the expected plain answer. Whenever the plain check says true, the full check must return an empty reason. This pins both directions. The important rows must not pass, and the common ones must, so the fast path actually helps.

The second test sweeps through `append_move_line` with X and Z drawn from values that are ordinary, signed zero, tiny, at and beyond 100000, huge, infinite and NaN. It varies the speeds, including 0, 1e5 and infinity, uses NaN and huge extrusion amounts, and covers all three firmware types. It splits the output on "\r\n" and asserts that every line the plain check passes also passes the full check. To be sure the fast path is neither trivial nor all-accepting, it also requires plain lines to be more than a quarter of all lines and fewer than all lines. Each case resets `gcode_motion_state()` and calls `start_file(true)`, and the state is reset again at the end so later tests start clean.

Elsewhere, the header declares the new function with its contract, and the output loop consults it before the full check. The formatter tests change alongside and may need a look. The test file only needs `<cmath>` for `std::nan` and `<limits>` for infinity and quiet NaN.